The unit tests for the card verdict and JSON results are longer than they need to be. They repeat EXPECT lines field by field, and they keep separate tests that check the same thing in slightly different ways. When one of these tests fails, the output shows only one mismatched field at a time. Tidy the file so related expectations fail together and show every field side by side, and fold near-duplicate tests into the existing table-driven ones. The coverage of verdict reasons, rate limits, link shortfalls, start times and benchmark JSON should stay as it is.

Today the JSON benchmark test checks blocks, failed transfers, minimum, average and median in five separate EXPECTs, with the median trailing after the average. If the run's recording drifts, I see one wrong number per failing line and have to piece the rest together. Comparing blocks, failed_transfers, min_mib_per_s and median_mib_per_s as one tuple of Json values prints them all together. I wrap the expected side in Json(600), Json(60), Json(1001.0) and Json(1005.0) so both tuples hold Json values and compare through Json's own equality. The average stays as its own EXPECT_DOUBLE_EQ because it is a computed double that needs tolerance. One comment above the tuple keeps the two notes that were inline: the stalled cycle's 0 is no minimum, but it still counts toward the lower median of ten.

The verdict tests hold the largest overlap. LoopbackReasonsNameEachKindOfError builds a RunOutcome by hand to check the reason texts for verification, write, Completion Timeout and "other" errors, and then resets it to check that one clean pass passes. The table test next to it already sets cardOpen, buffersAllocated, passes, bytes and errors, but it derives writeErrors as c.buffers ? c.errors : 0. I give the table explicit writeErrors, verificationErrors and completionTimeouts columns and write countedBits[3] from the last of them. That lets the loopback case become two rows: seven passes with 1, 6, 2 and 10 errors, expecting the four joined reasons, and one clean pass expecting an empty reason string. For the old rows I have to carry over exactly what the derivation produced. The unopened card keeps writeErrors 3 with errors 3. The row without buffers keeps writeErrors 0 with errors 1. The rest stay at zero. I still need to confirm that the loop's final check compares the joined reasons. If it does, the empty string for the clean pass stands in for the old Passed() check, provided DecideVerdict passes exactly when there are no reasons.

In the link-shortfall table, the null reason with its "null: meets it" comment goes away. Each row now states L"meets it" directly, which matches value_or(L"meets it"), so the loop body shrinks to one EXPECT. The std::hex manipulator on the failure message goes too, so the status prints in decimal. That is harmless because the cases are few and visible.

The rest is smaller. In the rate-limit test a local Reasons alias shortens the two vector literals. The start-time test folds the December 2026 constant into its comment and into the expression, and renames secondsIntoMonth to intoMonth. The arithmetic is unchanged. SomeCard loses the hardware, firmware and driver versions and the device-control value, because no remaining test in this file reads them. linkStatus 0x0044 stays.

I am also removing AnUnreadableCardHasNullFactsAndNoDiagnosis. It checks that an untested card with no link gives null diagnosis, link_width and driver_version. That behaviour is separate from the benchmark-null test, so before dropping it I should check whether another test covers it. If nothing does, it should move rather than disappear. The file needs <tuple> for the new comparisons.

The other test files in this set get the same treatment: tuples and pairs in place of runs of single-field EXPECTs. None of this should change what passes. The compiled tests must keep every reason string, the 1005.0 median and the 1796083200 month start exactly as they were.